With match mode on, the computer player still behaves as if the fight never ends. It keeps pressing keys while the match holds play between rounds. In a demo it only returns to the select screen once a health bar has been empty for a while, and never notices that the match itself has a winner. The computer should stay idle while the match holds play. A demo should show the winner's banner for a while and then go on to pick a new pair.

Today act_for, when the battle screen is up, always builds Hands and lets the brain press movement keys. host_demo watches program_.battle's health bars and, once one has been empty for kDemoRoundOverMs, returns to select. In match mode the Session now keeps game keys out while match_->holds(), so the computer's presses would either be dropped or fight the match's pauses. The bar-empty test is also wrong there, because a KO ends a round and not the demo. I am making a few changes. While the match holds, I restart the brain so it takes a fresh look when the next round begins, and still let player one host the demo. I reschedule after Picker::kLookMs instead of pressing anything. In host_demo, when a match is on, I reuse bar_empty_since_ as the timer for phase Over. I reset it in any other phase, and after the delay I call match_->choose(Select) rather than driving the screen myself.

Session must call computer_.follow(&match_), and the liveliness invariant must ignore held periods. Tests should pin down three things: no computer key reaches the battle during a KO hold, a demo match returns to select only after Over has lasted kDemoRoundOverMs, and a KO in an earlier round does not trigger that return.